With perspective texturing, the per-vertex level-of-detail value set up for a triangle carries an extra factor of q. The span stage does not expect that factor, so mipmap level selection goes wrong wherever q varies across a polygon. The vertex value should be exactly the level-of-detail term that the span interpolates and then divides back out.

Today SetTexture first stores the s, t and q gradients. It then asks gc->procs.calcPolygonRho for a value at each of the three vertices (0 when the hook is null), multiplies that value by the vertex's q, and takes rho gradients from the products. The span convention is now that rho is the level-of-detail term, texel steps times q squared. The span test recovers the scale as rho·w·w and then squares it, with w = 1/q. The fast-path rho routine is documented as already returning its term times q squared, and the calcPolygonRho hook probably follows the same convention. The extra multiply by q therefore leaves the interpolated rho off by a factor of q per pixel.

The fix is to store the hook's result unchanged in v[i]->rho and keep the null-hook fallback of 0. The call still has to come after the s, t, q gradients are written, because the hook reads them. The plane.Gradients call on rho stays as it is. A test should check that each vertex rho equals the hook's return value, and that the span still yields (rho/q²)² per pixel.